The tool editor window's sensor "тест" mode, which checks that the calibration sensor input is wired and responding, has no coverage in the mill tool calibration test. We want it exercised end to end, so that a regression in sensor detection or in the confirmation message gets caught.

The existing MillToolIsCalibratedByHandAndBySearchAndMovedByATypedValue test calibrates Z by hand and then by search, but never ticks the test box. I plan to slot a test-mode step between those two phases. The step ticks testBox(0), presses calibrateButton(0), asserts that core().testRunning() is true, and flips the model's sensor input (input 5) on. Then it drives dlg.tick() inside runUntil until messages.asked grows, with a 3000 ms limit, and checks that the newest message is "Датчик калибровки сработал". The comment promises detection "within the 50 ticks"; that limit probably sits in the test logic itself, and I still need to confirm it.

Cleanup matters because the search phase comes next and reuses the same window. So I toggle input 5 off again, let the event loop run briefly (runUntil with a predicate that is always false, 200 ms), and untick the test box. That way autoSearchBox starts from a clean state. The assertions pin down that test mode actually starts and that the exact confirmation text appears.